On the ACCESSIBILITY menu, a setting stepped with the mouse can only go up with the left button. Someone who overshoots has to cycle all the way around. A right click on a stepped option should step it one back, so mouse-only players can correct a setting easily.

At the moment the SDL event handler drops every mouse button except the left one, so a right click does nothing at all. The simplest route back is the existing Left-key path, which already steps a setting down. I want a right press to tap vk_left, but only in the menus pointer mode, with no prompt waiting, and only when the pointer is over a stepped option. That way it never acts as a second confirm button elsewhere. It should fire on button-down only and be skipped while an input script plays, so recorded runs stay exact. While I'm working here, the BACK hints on ACCESSIBILITY and KEYS should say where they go, so button_hint takes the screen name, defaulting to "MAIN".

Scanning builds its own target list from buttons and scroll boxes. I'll draw it from the menu pointer screen instead, so scanning and pointing agree. This means splitting that screen's construction out of publish_pointer_targets. The desktop test should pin the behaviour down: after a left click turns SCREEN SHAKE from 0% to 10%, tapping button 3 must trace "choice SCREEN SHAKE 0%".